At the moment, every frame the SDL display output presents goes the same way. It is uploaded into a streaming texture, stretched over the whole window by a renderer, and then presented. Most frames are already the window's own size, and for those this costs an extra copy and a renderer pass on every frame. A frame that matches the window's size and the window surface's layout should be shown directly. Frames of any other size must still be stretched. A window that alternates between the two kinds must always show the latest frame whole and correct.

Today `Present` looks up a target through `TargetFor`, and it returns if that fails. `TargetFor` fetches or creates the window's renderer. A software renderer is used so that this thread never holds an OpenGL context of the window's own. After that, the frame is either copied into the locked texture as it is or converted into it, then stretched and presented. Every frame pays for the texture upload and the renderer copy, even one that is already the window's exact size and pixel layout.

I want to add a path that handles such a frame before any renderer is involved. `Present` will first try `PresentToWindowSurface`. Only when that declines will it ensure a renderer through a separate `EnsureRenderer` and fall back to the existing texture path. This means `TargetFor` should stop creating the renderer itself. The renderer becomes something a target gets lazily, and only when a frame cannot be written into the window surface. This fits the existing comment: the window's framebuffer in memory keeps the thread free of an OpenGL context just as well as a software renderer does. I prefer this to special-casing a same-size texture. That would still copy the frame twice.

The copy into the surface has to go row by row, because the frame's pitch can be wider than its row. I plan a small `StreamRow` that uses non-temporal SSE2 stores in 64-byte steps, since nothing reads the surface back and the stores should not evict the next frame's pixels. Alignment is the delicate part. The destination head up to a 16-byte boundary must be a whole number of pixels and fit in the row. Otherwise the row falls back to a plain memcpy, and so does the remainder after the last whole 64-byte step.

The risky case is switching. After a stretched frame has gone through the renderer, a following window-sized frame written to the surface must actually appear, and not stay hidden under the renderer's last output. How SDL shares the window surface between a software renderer and direct updates still needs a careful look. The surface path might also need to refresh or reacquire the surface when the window changes.

The test should pin down these cases in turn. First, a 70-pixel-wide frame whose rows are 72 pixels apart with the top byte set, so that the 64-byte steps, the remainder and the pitch all matter. Then a half-size frame, where each pixel must cover two by two. Then the whole frame again, and it must read back exactly. The test should also check that three presents are counted, and it should skip when there is no SDL video driver.